Today the client session only has current account figures while some window is open to compute them. Without one, the customer record's floating P/L, equity and usable margin go stale as prices move. I want the session itself to revalue the account whenever a tick arrives for a symbol the customer holds, with no window open. The figures must stay consistent with the open positions. Risk, margin and stop-out decisions, and anything else that reads the customer record, depend on those numbers being current.

The session object, TAppDM, already logs in, loads the session, starts trading and keeps the open bills and the customer record. As far as I can tell, the work of turning ticks into account values probably sits with whatever window shows the account. Without that window nothing recomputes MTMpl, Equity or usblMrg. The server side already values accounts on every tick, since its stop-out logic depends on it. The client should match that without depending on the UI.

I plan to do the revaluation inside the session on each tick of a symbol that has an open position. I will reuse the same account math the windows use rather than copy it, so the two cannot drift apart. After each revaluation the session emits a signal, so windows can simply redraw from the customer record instead of computing values themselves. Ticks for symbols with no position should not trigger work. A customer with no open bills should keep a floating P/L of zero. I still need to look at whether any window currently recomputes on its own and would now do the work twice.

The end-to-end test runs against a real server: log in as demo01, load the session, start trading, and submit one EURUSD market order through the order desk. It then waits until exactly one bill is open and counts the valuation signals, expecting at least three within ten seconds. Then it checks that the records agree:
- the customer's MTMpl matches the single bill's MTMpl within half a cent;
- equity equals balance plus net P/L minus MC;
- usable margin equals equity minus used margin;
- used margin is positive.

No window is created anywhere in the test, so these checks show that the session does this on its own.